When the server's alias answer is not a valid host name within the configured service host patterns, the client still adopts and stores it. Every later start then breaks. Such an answer should be rejected like a failed fetch. An alias stored earlier that fails the same rule should be ignored so the built-in host is used again.

Right now fetchAttempt treats any string that serverAliasFromJson returns as success. It stops retrying, and the caller adopts the value as the service host and stores it through the ServerAliasService. So an empty string, text with a space or slash, a port, or a domain outside the deployment's patterns all get persisted. On the next start, DeviceServerAlias::loadServerAlias simply returns whatever DevUUIDManager holds. I'll add a static Dynahost::isServiceHost that delegates to the existing isAllowedHost check against the patterns, which probably accepts only bare host names. In fetchAttempt, a string that fails this check, or a string that arrives after the Dynahost itself is gone, is turned into an Error with code -2. That way it goes through the normal retry path and counts as one of the 3 attempts rather than ending early.

A second change is needed: loadServerAlias also has to filter what older versions already stored. It gets its patterns from WebSettings::fromDeployment and returns nullopt for a bad alias, so the built-in host is used and stored over it. The tests should check several bad aliases. Each one should produce three requests, leave the current host unchanged, and store nothing. A valid alias under the allow-list should still be adopted. Matching should be case-insensitive, and an empty pattern list should allow nothing.